The TrayIconBackdrop test asserts that an icon painted one pixel off from its square still yields the panel colour. Nothing promises that tolerance. It ties the test to how the colour is sampled. The test should keep only the behaviour callers rely on.

The test paints a glyph into a light panel and checks that colourBehind reads the panel through the icon rather than the frame around it. It also covers two other cases: a glyph that fills its square gives no value, and a square beyond the picture is not read. The extra case builds a shifted image with the glyph drawn at icon.topLeft() plus (1, 1). It then expects lightPanel, which holds only because of where the corners happen to be sampled. That is an accident of the current reading, not a contract. If the sampling changes, the case fails even though the real behaviour is still right.

I am removing only that block, including its QPainter. The centred-glyph case, the full-glyph case and the out-of-picture case stay. Those are what should stay pinned down. Other tests are being trimmed of similar over-specific assertions at the same time.